When nothing sets the thread count, a search uses every processor on the machine, even on a one-row grid. There each trial takes microseconds, less than handing it to another thread costs, so going parallel makes those searches slower. The default should stay single-threaded for one-row grids and use the machine's processors otherwise. A count set in VEK_SEARCH_THREADS should still be used exactly as given.

Today default_search_threads() knows nothing about the project. It returns the count parsed from VEK_SEARCH_THREADS when that is a whole number from 1 to kMaxSearchThreads. Otherwise it returns hardware_concurrency capped at kMaxSearchThreads, or 1 when the core count is unknown. On a one-row grid, make_search_evaluator then builds a ParallelTrialEvaluator whenever trials_run_side_by_side allows it, and the handoff costs more than the trials save. The fix has to look at the grid, so the function takes the State and returns 1 when grid_rows <= 1. That check comes after the environment variable, because an explicit request should be taken as it is. I prefer this to a shape check inside make_search_evaluator because the policy then stays in one place. Callers that pass threads > 0 keep their choice. The call sites in make_search_evaluator and run_search_command must pass the project, and the header comment must describe the new rule.

The test should cover both a multi-row and a one-row grid. It should check that "3" is honoured on both and that an unparsable value falls back to 1 on the one-row grid. With the variable unset, the multi-row result should equal hardware_concurrency clamped to between 1 and 256, and the one-row grid should get 1. That needs <thread> in the test.